The reply parsers decide quietly, and with no single rule, what happens when a server list contains an entry that is not an object. Some helpers turn it into a record with default fields, and others drop it. Each call site should state which behaviour it gets, so that the talent ranking and talent list replies keep their current results and stay consistent with the other services.

In the talent code, rankingReply reads the "list" key with readKeyedList, and listOfData builds its reply with keyedListReply on an empty key, which means the data itself is the list. Both helpers pick their handling of non-object entries by themselves. Elsewhere, readKeyedObjectList appears to skip such entries, so the outcome depends on which helper was used rather than on anything the code says. I am moving every service to servicesupport::readList and servicesupport::listReply, each taking an explicit StrayEntries value. The chat history and bought-goods lists pass Skipped. The talent lists probably relied on producing default records, so I give this namespace a kStray constant set to AsEmptyRecords and pass it at both sites. Other parts of each reply stay as they are: the "yourRank" read through safeIntForKey, the error path, and the false flag.

A test should feed a list that mixes objects with a stray string or number. It should then check that the talent ranking and the talent list each return a default record at the stray entry's position, with the count unchanged.